The graphics devices each hard-code the same values as bare numbers: the clear colour (0.5, 0.5, 1.0, 1.0), the text index buffer size of 1536, the rectangle's 4 corners and 6 indices, and the integer codes for texture kinds, index widths, shader stages, primitive types and capabilities. Each device also repeats its own alignment clamp and missing-texture checks. Nothing keeps these copies in agreement, so one device can quietly drift from the others. Shared values should be defined once and used by name on every device, and the devices should behave the same when a texture or font is missing.

The OpenGL device works, but much of it depends on numbers whose meaning lives elsewhere. `CreateTexture` rejects `type != 0`, `SetTexture` treats `type == 1` as a cube map and rejects `unit > 7`, `CreateIndexBuffer` sizes by `type == 0 ? 2 : 4`, shaders load stages 0 and 2, `Draw(0, ...)` means triangles, and `GetCapabilities` returns 6. `SetBuffer` disables attributes 0 through 9 and enables a layout element only if its type falls in that range. The clear colour and the file-local `TEXT_INDEX_COUNT` of 1536 are copied in the D3D11 device as well. The buffer code derives the quad count as `TEXT_INDEX_COUNT / 6`, which is only correct while that number happens to match the text vertex buffer.

The cause is that no single place owns these shared defaults, so each device copies them. I want a shared defaults header that every device includes, holding the clear colour, the text and rectangle buffer sizes, the texture unit count and the capability value. I also want each literal code replaced with the enumerator the interface already uses, such as `TEXTURE_2D`, `TEXTURE_CUBE`, `INDEX_16`, `INDEX_32`, `SHADER_VERTEX`, `SHADER_PIXEL` and `POLYGON_TRIANGLES`. Switching to an enum class is not worth it here, because the virtual interface takes plain ints and D3D11 already passes these names. The depth constants are different. OpenGL maps depth to -1..1 while D3D11 and the software device map it to 0..1, so those values really do belong to each device. They become named locals, `DEPTH_SCALE` and `DEPTH_OFFSET`, with the explaining comment moved onto them. They are not shared.

Most of this must keep the current behaviour, so I need to check each replacement value. The attribute range becomes `attribute < ATTRIBUTE_TYPES` with `ATTRIBUTE_TYPES = SPRITESIZE`. That matches the old `<= 9` only if `SPRITESIZE` is 10, and I should confirm that in the vertex element codes. The texture unit count has to be 8 for `>= TEXTURE_UNIT_COUNT` to match `> 7`. The capability constant has to equal 6, and the rectangle constants have to be 4 and 6. The loop index becomes an int cast to GLuint, to compare cleanly with the int constant.

Two behaviour points are shared across devices. First, the `alignment != 1 && alignment != 2` clamp is dropped from the OpenGL and software `DrawText`, and from D3D11 as well. Before I drop it, I need to confirm that `BuildTextQuads` treats any other value as left alignment, or make it do so. Second, the early returns on a missing texture or font stay in OpenGL, but the comments explaining them go. D3D11 gains the same `!texture` and `!fontTexture` checks, and binds unit 0 through `SetTexture` like the others. If that reasoning still needs stating, it probably belongs once beside the shared defaults.

Other places change with this. The shared quad code sizes `rectQuadIndices` and the `FillRectQuad` parameter with the corner and index constants. The software device renames its depth constants to the same style. I am also adding two short comments: one on the legacy client texture-coordinate units 1 to 4, and one on why `written / 2` counts triangles.

The quads test should pin the relationship I am relying on. It should assert that `TEXT_MAX_INDICES` is 1536, fill indices for `TEXT_MAX_QUADS`, and check that the last value is 1020 and the one before it is `TEXT_MAX_VERTICES - 1`. That proves the index buffer covers every vertex of a full text buffer and that the 16-bit indices stay in range.